When the machine is reset, the tape's cells are copied again and again. The tape field keeps its own text, the simulation's configuration keeps another copy, and the last tape keeps a third. The second field is held twice in the same way. With a tape of many cells this costs memory and time, and the page reads the field content on every refresh. The plain view, and the web view built on it, should show the simulation's tape and second field directly and not keep copies. The text they report must stay the same as now.

Today PlainView stores each field as a std::string in fields_. FieldContent returns a const reference to that string, and SetFieldText and ReplaceInField edit it. Because the simulation keeps the same cells in its configuration, every tape exists twice, and ResetMachine copies it out of the field on top of that. The View interface now offers ShowCells and TakeFieldText, and their defaults copy. A view that wants no copy has to override them. So PlainView gets a per-field std::function<std::string_view()> in cells_, kept next to fields_. When that function is set, FieldContent returns what it gives, so FieldContent has to return std::string_view instead of a reference. That breaks callers expecting const std::string&. WebApp::FieldSlice and TapeToStore need to change for this, and other users of FieldContent still need a look. FieldText builds its string from the view.

Any text set by SetFieldText must clear the function, or the field would keep showing the simulation's cells. I also want a PutFieldText that takes an rvalue, so large text moves in without a copy. ShowCells frees the stored string. TakeFieldText hands the string over with std::exchange when the field owns it, and copies only when it is already reading cells. ReplaceInField has to do nothing while the field reads cells, because the simulation has already changed them. WebView needs to bump fieldRevision in ShowCells. Tests should pin down that FieldText after ShowCells follows later changes to the configuration. They should also cover that SetFieldText detaches the field, and that TakeFieldText returns the old text and leaves the field reading the new cells.